The read, compare and equip commands print only a JSON object. That suits scripts, but a person checking a screenshot by hand has to dig the item, the slot it goes to, the stat change and any alerts out of raw JSON. We want an opt-in, readable report on these three commands, named --text in the usage. JSON stays the default so existing scripts keep working.

The header I'm editing holds the usage comments for RunRead, RunProfile, RunCompare and RunEquip. For read, the comment says the command prints one JSON object and that --explain draws what matched where and adds the same as "explain". For compare and equip, it says the calculator prints what an item read from a screen picture would change, or does change. The comments and the usage strings have to stay in step, and tests pin the usage strings exactly. So the comments, kReadUsage, kCompareUsage, kEquipUsage and the expected usage lines in the tests all get [--text] appended. profile takes no image and prints no item, so it doesn't get the flag.

The report is an alternative to the JSON output, not something extra, so the comments describe it as printing "for a person instead". In read, --text has to take the record path, as --explain already does, so the ItemRecord gets filled in. It can skip the trace when no --explain is given. In equip, the change should be shown as it was before equipping, so I take a preview by saving a copy of the calculator state, running a compare and then restoring that state. The report should also state whether the file was written. Tests should pin the new usage lines. The text output for read, compare and equip, including the alerts and the line about whether the file was written, probably deserves its own pinned cases too.